When lines are moved off an order on the split screen, the original order's view then drops those lines again. This voids them a second time and returns their stock a second time, so availability ends up inflated. After a split, the view should show the order as the split screen stored it, with each moved line voided only once and its stock not returned.

Today OrderViewController::replaceOrder takes the order handed back by the split screen. For every active selection in the current order() whose remoteId is missing from the replaced order's active selections, it calls removeSelection. That is a void: it logs and calls changeAvailability to give the quantity back. The split screen has already voided those moved lines itself, so this is a second void, and the stock goes back even though the items still exist on the other order.

I will not reconcile here at all. The split screen already sent the order as it left it, so I reload it with readOrderAgain when replaced is non-null and then refresh. The split path itself should void moved lines through Order::removeMovedSelection, which skips changeAvailability. That way stock is kept and voiding happens in one place. I still need to check that the split screen calls that variant and saves before returning. A test should split one line off and then check that the stock count is unchanged, that exactly one void log entry exists, and that the view shows the stored order. It should also cover a null replaced, which only refreshes.